The row edit buttons and the editors they open reach the main window through a global lookup rather than through the list editor they belong to. A button should find the document host of its own row's list editor. With no such host it should warn and open nothing, so that buttons in separate lists or windows don't share one global.

Today RowEditButtonView finds its row with a qobject_cast of parentWidget() to MediaDataView, and VideoEditBtnView asks ControllerFunction for the video and image edit controllers. The first depends on the widget tree, the second on global state. Rows also need to leave the tree: ListDataRowView's comment says leaving the list takes a row out of the widget tree. I want the button to take its MediaDataView directly. It keeps it in a const m_row, still makes it the QWidget parent, and gets the host by asking row → list → list editor. So documentHost() on the button forwards to m_row->documentHost(), the same way listTableView() forwards. Making row() an inline accessor removes the cast. I considered keeping the cast and only adding a host lookup, but the explicit pointer is clearer and the constructor's type enforces it.

Other code has to move with it. The subclasses' constructors take a MediaDataView*. VideoEditBtnView::act reads controllers from documentHost() and falls through to its warnings when that is null. MediaDataView gains a list argument. EditSheet::showOnMainWindow takes the window as a parameter. The ClipMarkEditView side probably still needs a look. A test should build a row without a list and check that pressing the button warns and opens nothing. It should also check that a row inside a list editor reaches that editor's host.